On the very first start the server searches for printers in a background thread. That search is only joined when the process's static objects are torn down, so it can still be running after PAPPL's main loop has returned and freed the system. Client threads closing their connections, and exit handlers from OpenSSL, Qt and our own tables, can then run while the search is still going. The search needs to be called off and waited for as soon as the server stops. A network discovery that is under way should end at once instead of running for its full few seconds.

Today the first-start search lives in a function-local Search whose destructor joins the thread, or detaches it when the process ends from inside the search. That destructor only runs during static destruction, after papplMainloop has returned and PAPPL has freed the system. The thread meanwhile lists devices through papplDeviceList, which includes our SNMP network discovery and blocks for seconds. It then opens an HTTP connection to the server socket and adds printers. So the search can outlive the server. A connection it closes late writes into freed state, and exit handlers run under it.

I want an explicit stop that main calls right after papplMainloop returns. Relying on destruction order is what causes the problem, and I can't reorder PAPPL's teardown, so the join has to happen at a point we control. Search gains an atomic stopping flag and a stop() that sets the flag, cancels network discovery, and joins the thread. The detach branch for the same-thread case stays. The destructor simply calls stop(), and the header exposes stopFirstStart for main. Joining alone would still wait out a whole SNMP sweep. So network_devices gets cancelNetworkDiscovery, which writes to an eventfd passed to NetTransport as discovery.cancelFd. The eventfd stays readable, which ends any later discovery too. The stub version of network_devices needs an empty cancelNetworkDiscovery.

Edge cases: stop may be called twice, once from main and again from the destructor. That is fine because the second join finds the thread no longer joinable. The thread checks stopping after listing and skips addFound. Inside addFound it breaks between devices. With an empty list it now opens no connection at all, because a connection closing while the server stops can outlive the server. If eventfd fails, cancelFd is negative and cancelling is skipped, so we still join, only more slowly. The lambda captures a reference to the Search, which is static and so outlives the thread.

A test should start the server fresh, stop it during discovery, and check that main returns promptly with no late HTTP traffic. It should also check that calling stopFirstStart when no search was ever started does nothing.